The modal-dialog test helper stops watching as soon as it hands out its last step. If that last step opens another modal window, for example through a dialog that runs its own event loop until Stop, nothing answers or closes it and the test can hang. The helper should keep watching until the last step's window has closed.

Right now, when a modal turns up and a step is still waiting, the poll lambda queues that step to run on it. Once the 5000 ms wait has passed, it closes the modal with a warning. Either way it then stops and deletes the timer once `seq->next == seq->acts.size()` or the wait has run out. So the timer is gone the moment the last step is queued, before that step has even run. The new focus test's last step presses Start, and the dialog then pumps events inside the press. Any window that opens during that press, or after it, has nobody watching it.

I'll keep the timer running after the last step is sent. It stops only when `seq->last` is gone or hidden. A fresh modal that appears after every step is sent gets a warning and is closed at once. The 5000 ms fallback stays, and the timer now stops there too. I also return right after dispatching, so the lambda no longer falls through into the stop check. This needs `seq->last` set to the window handed to the last step, plus a `fresh` test for a newly seen modal; I still need to check both where they are defined. Tests should cover the focus-until-Stop run finishing, and an unexpected modal from the last step being closed instead of hanging.